The doctor checks COM1 to COM16 and reports why each can or cannot be opened, but it does not say which serial devices are actually plugged in. It also does not give their stable /dev/serial/by-id names or tell the user which COM number each one is. A user with a USB adapter therefore cannot tell which COM port to put in the settings, or whether the configured port is even present. The desktop report should list the serial devices present, with their by-id names and COM numbers, and the usage text should mention this.

Today the desktop run goes through a fixed list of checks: the account, taking on the account, settings, ports, clock, running Beamclock, the service unit, desktop events, going back to its own ids, and service events. Ports calls CheckPorts with the settings, the account, the processes and the report. That covers the fixed COM1–COM16 range and nothing else, so a device outside the range, or one that exists but sits under an unexpected node, never appears.

I want the scan of present devices to happen once, in Ports, through PresentSerialDevices(SystemRoot()), and the result stored on Look as a vector of SerialDevice. CheckPorts then gets that list too, so it can probably say something like "this COM is the adapter you plugged in". A separate SerialDevices check reads the same list and reports it against the settings, so the new section does not rescan. Keeping the scan in Ports rather than in its own step ties the data to the check that first needs it. It also depends on SerialDevices being placed after Ports in kDesktop, so the order of the array matters. I place it straight after Ports and before Clock. kService stays as it is, since the service path does not report ports. Taking SystemRoot() as a parameter should let tests point the scan at a fake tree.

Signatures elsewhere have to change. CheckPorts gains a parameter, and PresentSerialDevices, CheckSerialDevices and SerialDevice need to be declared where the other checks live, which still needs a look. Edge cases are no devices present, which should give an empty list and a clear line saying so, and devices with no by-id link. Tests should pin down the mapping from a device to its COM number under a fake root. They should also check that the configured port is flagged when it is absent, and that the usage text mentions by-id names.